The internal helpers that build a converged state from a single-phase state or a two-phase mixture live in the file with the public solver entry points. The internal helper header also pulls in the public API header just to get the state struct. Separate them, with results unchanged.

Today this file defines `single_phase_state`, which sets x to 0 only when p is strictly above `critical_pressure` and T strictly below `critical_temperature`, and to 1 otherwise. It also defines `mixture`, which takes T and p from the liquid side and blends h, s and v linearly in x. Both are declared in an internal header that includes the public header, and only because `ConvergedState` is defined there. I'll move `ConvergedState` and `ConvergedStatus` into a small header of their own. The public header will include it, and the internal header will include it instead of the public one.

The two helper definitions leave this file unchanged and go to their own source. That source has to be added to the build. This file still uses `converged_invalid`, which it will now get through the public header's include.

Tests should pin the phase flag at exactly the critical values (x is 1 there) and `mixture` at x of 0 and 1.